When text is wrapped with a font whose size is zero, nothing wraps. Measuring gives every word a width of zero, so every word seems to fit, and the whole readable text lands on one very long line instead of many. A sizeless font is an odd but possible input in a report definition. Wrapping should still give a sensible layout: several lines, none longer than the character count the wrapper already assumes can fit across the width, which is the width divided by a fifth of a point, plus two.

Today `wrapText` sets its reading budget from a narrowest-glyph guess, `std::max(font.size, 1.0) / 5`. From that it gets `perLine`, the most characters that can fit across `width`, plus two, and reads no more than `perLine * maxLines` characters. `LineBreaker` itself only compares measured widths against `width_ + Tolerance`. With a zero-size font, `widthOf` returns zero for everything. So both the word check in the main loop and the grapheme check in `breakWord` always pass, and the line never breaks. The budget caps how much text is read, but not how much goes on one line.

My fix is to give `LineBreaker` a second limit: the character count, passed in as `perLine`. A single helper will say whether a candidate fits, and it will need both the width and the character count to be within their limits. All three width comparisons will use it. For whole words, I count characters from `lineStart` to the end of the word's content, `start + content - lineStart`, leaving trailing whitespace out, just as the width check does. In `breakWord` I count up to the end of the next grapheme, `next - lineStart`. I also considered clamping the font size before measuring, so that measuring would never see zero. But that changes what the measure reports for a real font definition. The character bound instead reuses a number that `wrapText` already trusts for its reading budget, so the two stay consistent.

For ordinary fonts the new limit should probably never bite. If no glyph is narrower than a fifth of the font size, the width limit triggers before the character limit does. A zero-size font is the case the clamp to 1.0 was already guarding against in the budget. A single word longer than `perLine` at the start of a line now fails the fit check and goes through `breakWord`. There the grapheme check also counts characters, so the word is split rather than placed whole. The guards `lineEnd > lineStart` and `at > lineStart` still ensure each line takes at least one word or grapheme, so the loop keeps moving forward. `perLine` is at least 2 because of the +2, and negative widths are already clamped to zero.

The constructor gains a `maxCharacters` parameter, stored as `maxCharacters_`, so the one construction in `wrapText` needs updating. Any other place that builds a `LineBreaker` still needs a look, though it is probably only used here.

The test should wrap long repeated prose at width 150 with a font of size 0 and a generous line limit. It should assert that more than one line comes out, and that every line's text is at most 150 / 0.2 + 2 characters. That pins the bound to the same narrowest-glyph assumption `wrapText` uses.